When a matchday overview is open and the player clicks a game in the list, the game page's text panel should stand on a blurred copy of the screen as it was when the overview opened. Right now it probably does not reliably show that: the overview's own frames draw over that area in the meantime, and a blur kept from an earlier day could show up on a later one. Each day should show the blur of the screen it was opened over. A day opened over the same screen as before should look the same, and one opened over a different screen should show that screen.

The panel is the area from 138,137, 366 wide and 215 high. Once the overview is running, its own frames repaint that part of the screen. So anything that reads the screen when the game page is first shown probably gets the overview's drawing, not the background the player came from. A blur that is cached once and reused could also carry one day's background into the next. I still need to check which of these the panel code does now. Either way, the wanted behaviour is the same: keep the screen region as it stands when the overview opens, and blur that kept copy with Filter_Kern_Stark when the page is first shown.

I would rather keep the copy at the opening than blur the live screen later, because by then the source is gone. I could blur straight away at the opening, but that pays for the filter on days where no game page is ever opened. So I keep the raw copy and blur it on the first show. That copy must belong to one opening only and be dropped with the overview, so a stale blur cannot survive into the next day.

The blur has to be applied to a bitmap the size of the region, not to the whole screen with the panel cut out afterwards. The filter at the panel's edges then only takes in pixels inside the region, as it does on the reference bitmap, so the reference comes out exact. Event lines are drawn over the panel, so the check should look only at rows where none are drawn: the bottom 40 rows.

The test fills the region with one pattern and builds the expected result by blitting the region into its own bitmap and filtering it. It then opens the overview with frame(), fills the region with 0x1234 to stand for the overview's drawing, and runs a frame. Next it clicks a list row via Spielansicht_Get_Liste, asserts that Spielansicht_Seite is 1, draws a frame, and counts the pixels in the bottom rows that differ from the expected bitmap, expecting none. It ends each round with Spielansicht_Beenden(0). Doing this for the patterns 0, 1, 0 covers three things: the blur must follow a changed screen, it must come back to the first result, and it must never show the 0x1234 fill.